When two or more programs edit the same queue file at the same time, their edits trample each other. Parallel adds can land on the same position or slot, deletes can remove the wrong entry, and reordering can swap entries that another editor has already moved. Every edit should work from the file as it is now, so that entries are neither lost nor mixed up. An edit that can no longer be applied should report failure, not silently corrupt the queue.

Today `AddImage` bumps `st.header.count` in memory, takes a slot with `AllocateSlot` and writes the entry. It then writes the whole cached header back with `WriteHeaderRetry`. Two processes that start from the same cached header both claim position count+1 and overwrite each other's header. `DeleteEntry` returns void and `ExchangeOrder` works from positions this process saw earlier, so the same race hits them. The fix is to do each mutation inside a locked read-modify-write of the header, so the count, the slot and the entry record change together. I considered retrying the old write loop, but that cannot help, because the stale header is the problem.

For reordering, the positions the UI passes are the ones this process displayed. Another editor may have shifted them since. So I need to go from position to slot to current position. I also need a new reorder that moves one entry and shifts the ones between, for row dragging. Delete has to report whether the entry was actually removed, so callers can stop pretending it was. That probably means auditing its call sites. The header lock must also cover the queue-full check, so a full queue shows the right message and not a generic failure. Tests should fork many processes that add at once, then check that the count, the slot consistency and the distinct paths all match. A longer mixed run of adds, deletes and moves should keep the file clean.